The launcher hard-codes its own name for the settings file ("tarven.ini") when it builds the default dialog path. The editor already defines a default INI name elsewhere. The two can drift apart, so a folder opened from the command line could point at a different file than the editor expects. Both places should use one definition.

Today the launch parser keeps a private constant, kSettingsFile, set to "tarven.ini". It uses that constant in two places to form the dialog path: FromPath, when the argument is a directory (after fs::canonical), and ParseLaunchArgs, when no argument is given and the current path is used. The editor probably has its own default name in messages::kDefaultIniName. Keeping two copies means renaming one silently breaks the other. I'll drop the local constant and include editor/messages.hpp so that both spots use messages::kDefaultIniName.

I need to check that kDefaultIniName works with the / operator on fs::path. A string_view or char array should be fine. I also need to confirm it holds the same file name, or whatever value the editor really wants, because changing it changes which file a directory launch opens. The file-argument branch keeps the given name and is not affected. A test should check that launching with a folder, and with no arguments, sets the dialog to folder / kDefaultIniName.